In the consumption-analysis window, and in the other windows with a plate list, the plate handler can run when nobody picked a plate. If typed text happens to equal a plate, it is treated as a choice when the user tabs away, clicks elsewhere, or closes the window. The handler should run only when a plate is actually picked from the list, by mouse or keyboard.

Right now PelmoraAnalisiConsumi::Connect wires Cmb_Targa's activated signal straight to Cmb_Targa_Click. SetUpPlateList makes the box editable and filters out Enter, so typing plus Enter chooses nothing. But QComboBox also emits activated when editing of the line edit finishes and its text equals an entry. Editing finishes when focus leaves by Tab, on a click elsewhere, on close, or when the window is destroyed. Each of those fires the plate handler with a plate the user only typed. The window cannot tell these activations apart on its own, so I want the plate list setup to own the handler. I will pass it to SetUpPlateList and drop the direct connect here. The same applies to PelmoraAnalisiUtilizzo2 and PelmoraGraph.

Inside SetUpPlateList, I give the box its own QLineEdit. I connect editingFinished before and after setLineEdit, so these two slots bracket the box's own handler, since slots run in connection order. Activated ignores anything inside the bracket, and also ignores it when the box is not visible, which covers closing or teardown. Clicks and keyboard selection in the opened list, and arrow keys on the closed box, still go through. Tests should check that a typed plate with Enter or a focus change never runs the handler, and that a real pick runs it once.